Exporting a show whose stage moves is slower than it needs to be. Every painted frame first fills the whole area with black, and then the pictures are drawn over it. On a moving stage this happens every frame, and the black fill that the opaque pictures then cover takes a noticeable share of the paint time. The black background should only be painted where no fully opaque picture will cover it. The finished frame must look exactly as it does now: the same black around and between the boxes, and the same pictures.

Right now `paint` starts with `painter.fillRect(area, Qt::black)`. It then loops over the layers. It skips layers with an empty path, zero opacity, or a null picture. For each remaining layer it computes the pixel box and the shifted target, sets the clip, opacity and composition mode, and draws the picture. On a moving stage this runs every frame. The full-frame fill is pure overdraw wherever an opaque picture lands afterwards, and by the comment I want to leave it costs a moving stage about a tenth of its paint time.

My plan is to split the work into two passes. The first pass walks the layers and applies the same skips as now. It fetches each picture once and computes `box` and `target`. It collects these into a small list of drawings. Alongside that it builds a `QRegion` that starts as `area`. For each layer that will cover its pixels completely, it subtracts the covered rectangle. Then I fill only the rectangles left in that region with black, and after that draw the collected pictures as before. I considered drawing first and then painting black around the boxes. That would be wrong, because the layers stack: a dissolve lays a translucent picture over the one under it. Black has to go down before any picture.

The hard part is deciding which layers really cover their pixels. A layer qualifies only when its opacity is at least 1, it is not drawn with Plus composition, and the picture has no alpha channel. Even then the picture is drawn at a fractional target and clipped to `box` when moved, so the covered area is `target & QRectF(box)`. I round inward, taking the ceiling of the left and top edges and the floor of the right and bottom edges, so an anti-aliased edge pixel that the image only partly covers still gets its black. If that inner rectangle comes out empty, nothing is subtracted. A partial `part` is still scaled onto the whole target, so it covers the target just the same.

In the drawing pass, `moved` now compares the target's top-left to the box's top-left instead of testing the shift for null. Those two tests agree, since the target is the box translated by the shift. The smooth-transform test, the clip, and the `devicePixelRatioF` ratio all stay as they are. The pictures move into the list so they are not copied. `QRegion` needs its include. Elsewhere, the frame painter now alternates between two frame images, so painting the next frame no longer copies the one the encoder still holds. That change interacts with this one: a reused frame keeps old pixels wherever black is skipped, so correctness depends on the opaque pictures truly covering those pixels, which the inward rounding guarantees.

A test should compare this output with a reference that fills the whole frame first. It should cover a stage with opaque pictures at fractional shifts, one with a translucent or alpha picture, and one with an added layer. It should paint into an image that already holds a different earlier frame, to prove no stale pixels survive at box edges.